When a standard TCP/IP printer port has a name that differs from its printer's host name, for example "IP_CARD", the status link fails. It resolves the port name through DNS. The status connection should reach the printer at the address configured for that port, and a test should prove it.

Today ConnectStatusSocket narrows the port name to at most 255 bytes and passes it to GetPrinterAddress. So the port name itself is what gets resolved. That works only when the port is named after the printer's host or address. A standard TCP/IP port keeps its real target in the port monitor. The natural place to ask is the port's configuration channel: open ",XcvPort <name>" and query XcvData "IPAddress". I strip anything from the first comma onward, because names such as "IP_CARD,1" carry a suffix. I bound both the name and the returned address. If the channel won't open, the call fails, or the status isn't ERROR_SUCCESS, I fall back to the current behaviour of resolving the port name. Ports that work now therefore keep working.

The test registers a TCP test port called IP_CARD that points at a loopback peer's address on 9100. The peer listens on kStatusPort and waits for close. The test then calls ConnectStatusSocket with "IP_CARD,1" and expects kConnected. That pins down three things: the configured address wins over the name, the suffix is ignored, and the name "IP_CARD" itself needn't resolve. The helper that adds the test port lives in a new test-support header. Its cleanup probably needs a look so that ports don't leak between tests.